Right now a user can right-click the main tool bar and untick it. That hides Connect, Export and Close, and the window offers no other way back to them. The hidden state is also saved with the window layout, so the tool bar is still missing at every later start. The tool bar should never be hideable from its context menu. A layout that was saved with the tool bar hidden, as earlier versions allowed, should still open with the tool bar visible. Tests should cover both behaviours.

The main window inherits QMainWindow's default context menu on tool bars. That menu lists each tool bar as a checkable entry, so one stray right-click and untick removes the main tool bar and every action on it. On close, restoreSettings' counterpart saves the window state. At the next start, restoreSettings calls restoreState on that blob, and the tool bar comes back hidden. Fixing only the menu would leave users who already hid it stuck, because their saved state keeps hiding it.

I'll override createPopupMenu in Widget to return nullptr, so right-clicking the tool bar shows nothing. I prefer this to filtering the tool bar out of the default menu. The main tool bar is the only one, so an empty menu would look broken anyway. I'll also prefer it to marking the tool bar's toggleViewAction as hidden, because the popup would still appear, just empty. The header needs a QMenu forward declaration. For old saved states, restoreSettings will call ui->mainToolBar->setVisible(true) after restoreState. I won't try to rewrite or strip the stored state: that blob is opaque, and forcing visibility afterwards is simple and keeps the rest of the layout. It must come after restoreState, not before, or the restored state would hide it again.

On the test side, contextMenus currently looks up the target as a QAbstractItemView and sends the event to its viewport. To add a "mainToolBar" row, I'll look up a plain QWidget and qobject_cast it to QAbstractItemView. The model and current-index setup only runs for tvItems, where the cast succeeds. The event goes to the viewport when there is one and otherwise to the widget itself. The new row expects an empty list of menus, so ModalAnswerer must see no popup at all, not an empty one. The comment about the viewport needs rewording to say it applies only to views.

savedStateNeverHidesTheToolBar should pin down the migration path. It opens a fixture with a temporary options file, hides the tool bar directly (the menu can no longer do it) and closes the window. It then checks that the file really contains a State element, so the test isn't passing vacuously. Finally it opens a second fixture on the same file and verifies the tool bar is visible. The test also has to be declared in the test class's private slots.